The bonus panel on the match-3 screen shows counters for the player's bonuses (lightning, bomb, hourglass, swap), but the generated content has no icon pictures for them. The program looks those pictures up by id, so the panel has nothing to draw. Generate the four small icons along with the other match-3 textures.

WritePictures already saves the coin to Textures/Match3/coin.png through EncodePng, and the drawing side now has DrawBonusSmallIcon with a BonusIcon enum covering the four bonuses. What is missing is writing them out. I pair each icon's file stem with its enum value in a small table and loop over it. Each one is saved as "_small_icon.png" under the same Textures/Match3 folder as the coin. This needs utility for std::pair. I use a table and not four separate Save calls so the names and enum values sit side by side and are harder to get out of step.

The program expects ids like LightningSmallIcon and BombSmallIcon, and these are listed in the resource test's picture list and in the text-effect pictures. I still need to check that whatever maps files to ids turns "lightning_small_icon.png" into LightningSmallIcon, the way coin.png becomes Match3Coin. The resource load test should then find all four pictures, and the lagoon's BonusPanel should answer presses by raising the counters.